When the log cannot be opened (its folder is gone, or the path is over 255 characters), logging silently stays off and the user never learns why. A box should give the path and the reason. The log file should not stay open in programs the terminal starts, and the status panes should be wide enough for every text they show in the chosen language.

Today OnLogStart and OnLogClear call OpenLog straight away. A failed fopen only leaves m_bLogging at 0, so nothing tells the user. OnCreate also copies the working folder into m_szLogFolder with snprintf, so a working folder too long for the buffer gets cut off silently and points to the wrong place. I want one member, OpenLogFile, that builds the path and returns the FILE. When it fails, it shows an error box with the path and the reason: a too-long message when the folder is empty or the path is over 255 characters, otherwise strerror converted to code page 932. OnCreate should leave the folder empty when it does not fit. LogFilePath then falls back to the working folder, so the box can still name the full path.

The header needs the new declaration, plus FitStatusPane and FitLogPane, which size panes 1 and 2 to their texts after the language is loaded. The log should be opened with close-on-exec. Tests should check the CLOEXEC flag after Start and after Clear, and should check the exact box text and type for a removed folder, a long chosen folder and a long working folder. They should also check that logging stays off and that the pane shows " -----".